The joiner test suites each repeat the same process set-up in their SetUpTestSuite: selecting the null audio device, initializing COM, and registering the five filter servers. This should be done in one place, so that a change to the filter list or to the set-up reaches every suite and none drift apart.

JoinerTotal and JoinerTimeline have identical SetUpTestSuite bodies, and JoinerFrameTest in another file repeats them too. Each sets TRELLANT_AUDIO_DEVICE to "null", asserts that CoInitialize succeeds, and loops over Quartzite.so, Calvadex.so, Bendimar.so, Nerithon.so and Ostrilane.so, asserting S_OK from RegisterServer. If someone adds a filter that a join, a preview or reading back a written file needs, every copy has to be edited. I'll move the body into an inline helper in the shared joiner test header, next to the container kinds and RegisterServer, and call it from each suite.

The catch is that gtest ASSERT_* in a helper only returns from the helper, not from the caller. So the helper must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed CoInitialize or registration still stops that suite's set-up. In JoinerFrameTest this also keeps the temporary directory and the source files from being made after a failure. I'll say this in the helper's comment. The header needs <cstdlib> for setenv. No new test is needed; the existing suites exercising the joiner are the check that set-up still works.